Printing leaves no trace. Nothing records which printout was made, for which admission, or which PDF file it went to. The hospital is adding an audit trail of who did what to a patient's record, and printing a record belongs in that trail as much as saving one does. The print service needs to let other parts of the program, such as the audit code and the test session, learn of each printout as it starts. It must work both for a real printer and for PDF output, and it must stay quiet when no one is listening.

Today PrintService::begin takes one of two paths. It builds a QPrinter for a real printer, or, when printsToPdf holds, it makes a unique PDF path in the folder and returns a Printout writing there. Neither path reports outward. The only record is the written list of PDFs, which misses printer output and has no admission number. Audit code cannot attach itself without the print service depending on it, and that coupling is the wrong way round.

So I'm adding a single observer callback, a std::function taking the printout name, the admission and the PDF file. It lives in the PrintSettings singleton next to the other per-run state and is set through a static setObserver, which matches setForcePdf and setPdfFolder. A small tellObserver helper checks that a callback is set before calling it, so an unset observer costs nothing. On the printer path I pass an empty pdfFile. On the PDF path I pass printout->pdfPath(), and I call it only after the folder check and the page layout, so a failPdf throw never reports a printout that didn't start. One observer is enough, since audit is the only consumer. A signal would need a QObject where the service is all statics.

The header needs <functional> and the Observer alias. The test session should install the audit recorder, likely through audit::RecordPrintouts, and clear it with setObserver({}) in its destructor, so no callback outlives the session. Tests should pin down three things: the observer fires once per begin with the right name, admission and PDF path in forced-PDF mode; it does not fire when folder creation fails; and clearing it stops the calls.